The progress bar paints its filled part one pixel column at a time. For each column it creates a GDI pen, selects it, draws a line and deletes the pen. That is wasteful on every repaint, and it duplicates the gradient logic the gradient control already has, which builds one row of pixels and stretches it. I want the progress bar and the gradient control to paint gradients the same way, with one shared helper. Appearance must not change: the bar's colours must still be spread over the full inner width, even when only part of the bar is filled.

Today GradientProc's WM_PAINT mallocs one row of width client.right. It fills each entry from GradientColour(desc.gradientLeft, desc.gradientRight, x, width) and repacks the COLORREF channels into 0x00RRGGBB. It then StretchDIBits that single row over the client height using PixelFormat(width, 1). The progress bar's Paint does the same job the slow way, with a pen per column and MoveToEx/LineTo.

I'll move the row-and-stretch code out of GradientProc into a non-static function, DrawGradient, declared in platform/win32/drawing.h, so the progress bar can call it. The progress bar needs two things the current code lacks. The first is a destination origin, because the bar starts at kMargin + 1, kBarTop + 1, not at 0,0. The second is a span separate from the drawn width: the bar fills inner * percent / 100 columns, but GradientColour must interpolate over inner, or a half-filled bar would squeeze the whole colour range into its filled part. So the helper takes left, top, width, height, the two colours and span. GradientProc passes client.right for both width and span, which keeps its output unchanged. The bar passes kBarHeight - 2 as the height, matching the old line from kBarTop + 1 to kBarTop + kBarHeight - 1. The alternative is a second copy of the row code in the progress file, but that keeps the duplication I want gone.

For edge cases: at zero percent, or with a zero-width client, width is 0, so nothing is allocated and the function returns early. A failed malloc also returns without drawing. I also need to check that drawing.h declares the function inside the same namespace as the definition. A test should check that at 100% the bar's last column colour matches the old per-pen result, and that a partial fill keeps the same column colours as a full fill.